Saving after a delete purges the package, and the item tree comes back fully collapsed and scrolled to a new position. Every folder the user had opened is closed again, and the view jumps away from where they were working. Only the focused item is found again. This is disruptive after every save that follows a deletion, because the user has to reopen folders and scroll back by hand. After such a save, the tree should come back with the same nodes open and the same scroll position as before, and the focused item should still be selected.

Today `reopenAfterPurge` clears the editors, reopens the saved package, and resets the model's top level with `resetTopLevel`. It then restores the bookmarks and goes to the previously focused item, or to the first row if that fails. The model is rebuilt because purging renumbers record positions, so Qt's own expansion state, which hangs off the old indexes, is lost. Only the path to the focused item gets reopened, through `GoToItem`. Item IDs do survive the purge, and the focus restore already relies on that. So I can remember which items are open by ID before the reset and reopen them afterwards.

I gather the open items with a walk that pops from a stack. It takes children into account only when their parent is expanded, and it pushes rows in reverse so that siblings come out in their row order. That order matters. After the reset, the model probably loads nodes lazily, so I call `model().loadItem(id)` for each ID and expand the index it returns. A parent has to be expanded before its child is looked up. Any ID that no longer resolves, such as a deleted item, gives an invalid index and is skipped. The expansion happens inside the `BusyScope`, so the navigator does not react to each expand. I also record the vertical scroll bar value beforehand. I set it again only after `GoToItem` or the fallback, because going to the item lays the tree out and scrolls. If I restored it earlier, that step would overwrite it. The focused item may then sit off screen, but keeping the user's view seems the better choice.

A test should open a folder, delete an item so the save purges, select another item, and save. It then checks that the package is unmodified, that the folder is still expanded, and that the current item is the one selected before the save. Alongside this, a drop onto a closed folder should open it and select the moved item, and the same test can cover that.